Several bug goal slots do nothing today. Slot 11 (flight target), slot 36 (idle animation) and slot 39 (flight order) are empty, so a bug given one of them just carries on as before. Hoppers cannot take flight orders, and idle rhinos cannot stroll off. These goals need to work, and the disc sweep through the network has to be usable from the goal code that needs it.

Right now `Sweep` lives in an anonymous helper block in this file. It finds the region at `from` with `RegionAt` and returns false outside the network. It then calls `vnMOVER_SweepDisc` against walls and sets `reached` when nothing blocked the disc. Only this file can call it. The new idle walk in the walking goals needs exactly that test, to limit a 30–50 step away from other rhinos to what the body's disc can pass. I don't want a second copy of the sweep, so I'm moving it to the shared goal-support source. The declaration and its comment go into the internal header next to `RegionAt` and `RegionOf`.

The body stays the same: same mask, same `VNMOVER_SWEEP_WALLS` flag, same `reached` meaning. That way `Circle` and the other callers here keep their behaviour. I still need to check that this file includes the internal header and that nothing else defines a local `Sweep`, because a clash would break the link. A test should check that a swept point stops short of a wall with `reached` false, and that the function returns false off the network.